When a folder rewrite is killed partway, a scan of local hash folders picks up the leftover "temp" copy as though it were the asset itself. These leftovers should be discarded like other unusable entries in local scans. Editing folders, where entries may carry any asset's name, must keep working as they do today.

Right now ScanFolder goes through the names it finds. For each one it calls AddAssetFromFolder and only calls Discard on the place when that call fails. An interrupted rewrite leaves a folder whose name starts with "temp". That folder is probably a complete enough copy that AddAssetFromFolder accepts it, so the scan can register a partial copy as the asset's place. The fix is a name rule before the add: in kScanLocal mode, any entry whose first four characters match "temp" without regard to case gets discarded outright. I compare with Vak::CodePage::CompareIgnoreCaseN, so that needs the CodePage header.

I don't put this inside AddAssetFromFolder, because that function is also used for editing folders. There, names are free, and an asset could legitimately be called something starting with "temp". So the rule is gated on mode. Because only four characters are compared, names like "tempest" are caught in local mode too. In local mode names are hash-derived, so that is probably fine, but it should be confirmed.

Tests should pin down that a local scan discards "temp" and "TEMP..." entries, that an editing-mode scan still adds them, and that the cancel check still runs first.